Test children that run as someone other than root can only become the fixed nobody user (65534) with no supplementary groups. Some tests need a child to run as a specific user with its own group and extra group memberships, for example to check how group-writable or shared directories are handled. The test support should let a background run be started as any given user.

Today DropPrivileges in the test support header is the only way a child gives up root. It calls setgroups(0, nullptr), then setgid and setuid with kUnprivilegedUid/Gid, and checks that geteuid matches. If the process is not root it returns true without doing anything. The target is hard-coded, so a child cannot run as a user whose group membership matters. I want a generalised form that takes a description of the user: uid, primary gid and supplementary groups. It keeps the same order (groups, then gid, then uid), keeps the same final check on the effective uid, and still leaves a non-root process as it is. DropPrivileges then becomes a thin call for nobody with an empty group list, so existing callers behave as before.

Passing the vector's size and data straight to setgroups covers the empty case. The launcher in the tests probably needs an optional user next to its unprivileged flag, and its binary-copying condition has to cover both cases. A test should show that a child started as a given user reports that uid, gid and those groups.